The sort commands in the main window still identify their columns by bare integers: 0–3 for the node table, 0–11 for the branch table, plus a flag saying which table each integer belongs to. Other places that deal with the same columns, such as the branch list's own sorting, the CSV column names and the reports, each keep their own numbering or switch over columns. It is easy for these to drift apart silently. Each sort menu command should name the column it sorts by, so that the whole application shares one idea of what a column is. Sorting should behave as it does today.

Right now createActions builds a table of sort actions, each with an int key and a bool uzels. A loop connects every action to a lambda that calls sortUzels(key) or sortBranches(key), depending on the flag, inside RunGuarded. The keys are positions local to each table. The branch list, meanwhile, had its own kind codes 4–18 with a NumericKey switch. Those are now replaced by TColumnKind and ColumnKinds lookups, which also feed CSV names, the topology report and the print preview. The main form is the one place still speaking in bare integers, and it needs the bool to say which table an integer means.

I'll give each sorts entry a TColumnKind, aliased as K to keep the initializer readable, and route every action through one sortBy(kind). The kind already tells which table it belongs to, so the uzels flag and the two-branch loop go away. The lambda captures kind by value, as key was captured before. I'm not mapping kind back to the old integer keys here. That would keep the old numbering alive in this file, which defeats the point.

The mapping must match the old keys exactly:
- Nodes: UzelNumber, X, Y, Z.
- Branches: BranchNumber, StartNumber, EndNumber, Length, Section, Perimeter, Volume, VolumeFactor, ExtraVolume, Angle, Comment, Resistance.

sortBy itself still has to be written. It needs to pick the node or branch table from the kind and do what sortUzels and sortBranches did. Whether those two stay, and how they and the header-click path relate to sortBy, also needs a look.

A test should trigger each sort action and check that the resulting order matches the old behaviour. That includes Comment sorting as text, and unset values sorting first.